When the quote service cannot be reached, instrument search in the trade log comes back empty, and the view cannot tell "nothing matches" from "offline". Someone logging a trade without a connection is stuck even for instruments the app already knows: the built-in stock lists and instruments stored earlier. Search should still offer those when offline, with sensible currencies inferred from the ticker where that is reliable. The view should also be told whether the service answered and whether a search is still pending, so it can show the right message.

Today `MarketData::search` returns a bare list of instruments, and a failed request gives an empty list, the same as a search with no hits. The search in the trade log hands that list straight to the view, so the view has no way of telling "no results" from "the service is down". The app already holds useful data offline. The `StockList` entries carry symbols and display names, and there is a store of instruments described earlier. None of it is consulted when the request fails.

I plan to keep plain `search` as it is, still empty on failure, because other callers may depend on that. Beside it I add a richer call that returns an `InstrumentSearch` holding the found instruments and a `reached` flag. When the service fails, with an error status or nothing listening at all, the call fills `found` from a local search over the stored instruments and the built-in lists. It does not touch the quote cache. The trade-log search switches to the richer answer, which is why its tests now read `.found`. The view model gains `searchPending` and `searchUnreachable`. An older answer that is dropped must leave the pending state alone, and blank text is answered at once without asking.

The local search is a free function, `searchKnown(text, known, lists, limit)`, so I can test it without any network. The text is trimmed and matched without regard to case, and blank text gives nothing. Tickers that begin with the text come before instruments matched through their name, and each group is sorted alphabetically. Name matching has to find text in the middle of a name, so "car" finds Volvo Car AB. When a ticker sits in both the stored instruments and a list, the stored description wins whole, because it is richer. A list-only entry is built from what its symbol tells. Its name comes from the list, its symbol is the ticker without the exchange suffix, and its currency is inferred. A caret ticker such as `^OMX` becomes a market index with no currency. The limit caps the result count.

Inferring currency is the delicate part, so `currencyOfTicker` stays conservative. A ticker of uppercase letters, digits, `&` or `-` followed by a one- or two-letter suffix maps through a table of exchanges that quote in their country's currency. An unknown suffix gives nothing. London, Johannesburg and Tel Aviv are left out on purpose, since they quote in hundredths and a guessed "GBP" would be off by a factor of a hundred. A bare one-to-five letter ticker, with an optional single-letter class like `BRK-B`, is taken as USD. Indices, currency pairs (`EURSEK=X`), futures (`GC=F`), crypto pairs like `BTC-USD`, lowercase input and the empty string all give nothing. Returning nothing is better than returning a wrong currency.

The tests should pin these rules down in a table: the mapped suffixes, the deliberate exclusions, the US forms, and the lookalikes that must fail, including the lowercase form of a valid ticker. For `searchKnown` they should fix the ordering of ticker matches before name matches, the exact ticker alone, a name-only match, blank and unmatched text, and the limit. They should also check that the stored instrument comes back unchanged, and that list entries get name, stripped symbol, inferred currency, and index kind with an empty currency.

Elsewhere, the market-data tests need to cover the failing path and a closed port, the view-model tests need the pending state, and any remaining callers of the trade-log search probably need a look for the changed return shape.